The research centre screen works out its yearly running cost with its own copy of the daily charge rules. The facility and base panels use a different upkeep formula, so the same facility can show different costs on different screens. Every screen should show one yearly figure: a year of what the daily simulation actually charges the owner. For the world's hexes that figure is nothing.

Right now CentreYearlyCost reads the facility's state flags itself. It treats the centre as idle when FacilityActive says no. It treats it as repairing when it is idle, below targetStrength and holding kStateHeldSlot, and as mothballed when kStatePausedBuild is set. It then passes all of that to FacilityRunningCharge and multiplies by a local kDaysInYear. The facility panels meanwhile keep their own divisors and a site-count surcharge in FacilityUpkeepPerYear and BaseYearlyCost. That is why the figures drift apart.

I'm moving that state-to-charge logic into a shared FacilityYearlyRunning next to the other facility figures. It also returns 0 when the owner is kKindWorld. The centre's version had no world-owner check, so its figure changes for world hexes. CentreYearlyCost becomes a thin call to the shared function. That means this file no longer needs the facility_running include or its own kDaysInYear. I'd rather share one function than have the centre call FacilityUpkeepPerYear. That one takes a FacilityView, which the centre code doesn't build. The panel tests need cases for mothballed, for idle-and-repairing in its slot, for idle at full strength, and for a world owner.